In skinned windows, text selections and links still use the system palette's colours. On a skin with a dark window colour they can clash or be hard to read. Selections and links should take the skin's accent colour, and links should stay readable on dark skins.

ApplySkinLayout places the widgets and then reads skin.Colors(). It applies colors.Text to labels and colours the skin buttons. It never touches the window's QPalette, so Highlight, HighlightedText and Link still come from the platform default. Selected text in line edits or lists, and rich-text links in labels, therefore show the system blue. That colour ignores the skin and can be nearly invisible on a dark Window colour. Setting each child's colour one by one, the way labels are handled, would miss widgets. So I copy window->palette(), override the three roles and set it back. Palette roles propagate to children unless a child has its own setting.

For HighlightedText I use plain white on the Accent background. For Link I check colors.Window.lightnessF(). If it is below 0.5 I use Accent.lighter(140) for contrast, otherwise Accent unchanged. Existing roles such as WindowText stay untouched because I start from the current palette. A test should check that the window's palette has Accent as Highlight. It should also check that on a dark skin the Link colour is lighter than Accent, and that on a light skin it equals Accent.